A single NaN or infinite sample in the input to the binaural renderers currently spoils the whole rendered output, because the convolution smears it across every sample. This happens both when rendering an ambisonic signal and when rendering a mono source. Non-finite input samples should instead be rendered as if they were 0, so the rest of the output matches what clean input would give, bit for bit. Each call that meets any such samples should log one warning that gives their count.

Right now binauralize_ambisonics hands spans over the rows of ambi_signals straight to the convolution, together with the per-ear filter rows. binauralize_mono_source copies mono_signal into a local Eigen::VectorXd and then divides it by the distance when position[2] exceeds 1. Neither checks for finiteness. One NaN in any channel therefore turns into NaN across the whole convolved output, and a listener hears only silence or garbage.

I will add a small templated helper. It returns early if allFinite() holds. Otherwise it counts the non-finite entries, replaces them with 0.0 through unaryExpr, and logs "Binaural input holds non-finite samples ({}); they are rendered as 0". That gives one warning per call, not one per sample. The mono path already owns a copy, so I can clean it in place before the distance scaling. The ambisonic input is a const reference that may be large, so I don't want to copy it every time. I check topRows(used).allFinite() first, and only if that fails do I copy those rows into a local AmbisonicSignal and point the spans at it. Only the first `used` channels matter, because channels beyond the filter count are dropped anyway, so a NaN there should not warn. The copy keeps all columns, so n stays the same.

The test should build a clean 4-channel signal with zeros at a few positions, then poison those same spots with NaN, +inf and -inf. The poisoned render must equal the clean render exactly, for both renderers, the mono one fed row 0 at a distance above 1. Rendering twice should produce exactly two warnings per renderer, with count 3 for the ambisonic one and 1 for the mono one, and a clean render should log nothing. The header comment describing the renderers should mention the new behaviour.